The data view's chart leaves stale drawings behind. When I step from an angle-beam reading to a B-scan reading, the leg lines and their caption from the earlier reading stay on top of the B-scan bars. The same happens when a flaw-detector file's chart is reset because a reading has no waveform. Each plot should show only what belongs to the reading now selected. Once the data window draws its own B-scan view, leftovers like these would make the bars misleading. The marker and axis styling should also match what the rest of the data view draws.

Today `ReadingPlot::Plot` chooses between `PlotAScan` and `overlays_.PlotBScanView` in one conditional expression. Neither branch touches the angle-beam leg series, `kLegsFirst` to `kLegsLast`, or `caption_`. Only the A-scan path draws legs. So when a B-scan view follows a reading that had legs, those series stay visible and the caption stays up. `ResetChart` has the same gap: for a flaw detector it hides the interface blank, C3 blank, DAC, peak and series 14 to 16, but not the legs or the caption. Until now this was easy to miss, because the dialog's default overlays drew nothing in the B-scan view. The dialog is switching to its own `DataViewOverlays`, which will draw real bars, and legs left over them would be plainly wrong.

I'll turn the conditional into an if/else. In the B-scan branch I hide the legs range and the caption before calling `PlotBScanView`, so the overlays draw onto a clean chart. In `ResetChart` I add the same two calls inside the flaw-detector block. I keep them there because legs are a flaw-detector feature and the existing block already hides the flaw-detector series, though it's worth checking that no other kind of file ever draws legs. I could instead hide the legs unconditionally at the top of `Plot`. But the A-scan path decides for itself whether to draw legs, and hiding them first would churn the chart on every A-scan plot. Clearing only where legs can't belong is narrower. When `extent.pointCount` is zero for a flaw-detector file and the view is B-scan, both `ResetChart` and the B-scan branch hide the legs. That is harmless.

The overlays will need the same axis and marker styling this file uses, so the shared helpers move into the chart-layout header as `SetWhiteAxisGrid`, `SetAxisSpan` and `SendMarkPoint`. Here, `DefaultAxisSet`'s `common` and `range` lambdas call those helpers. `range` passes `end` as both the maximum and the label span, which keeps the behaviour the old lambda had. `SendMarker` forwards to `SendMarkPoint` with the same data, style, colour, marker style 2 and size 5.

Other pieces move with this. `PlotInput` gains `bScanBlock` so the overlays know which table a family reading's position belongs to, and the dialog fills it from `m_nSelectedBScanBlock`. The selected row for a newly chosen B-scan reading becomes 0, not 1, so the first position in the table is no longer skipped. The existing tests that expect a row of 1 and the old titles need updating, since the titles will now carry the thickness from the B-scan view.

Tests should pin these down. A plot in the B-scan view after an angle-beam reading leaves every series from `kLegsFirst` to `kLegsLast` invisible and the caption hidden. A reset flaw-detector chart does the same. Scrolling a family B-scan table starts at row 0 and steps through each thickness in order. The titles in the B-scan view include the thickness text.